The checks on the names typed for a new database (database name, user and server) only run when the database is actually being created. One check is that each name fits the 8-bit data-link file. The other is that the user is not a role name the SQL server reserves. Anything else that wants to tell the user early that the names are unusable has no way to ask. It would need to duplicate the messages. The wanted outcome is that the same refusal, with the same Portuguese messages, can be obtained on its own before any creation starts. Creation itself should still refuse exactly as it does today.

Today DatabaseStep::CreateDatabase first clears m_errors, m_refusal and m_position. It then walks m_in.database, m_in.user and m_in.server. If DataLink::canHold rejects any of them, it sets m_refusal to a Notice::error naming that value and returns false. After that, isReservedRoleName on m_in.user produces the second refusal. This validation sits inline with the reset of the step's state, so it cannot be reused without running creation.

I want to move these two checks into a const member returning std::optional<Notice>, declared in the header beside isReservedRoleName. It needs only m_in and mutates nothing, so const fits. Returning the notice, rather than a bool plus a setter on m_refusal, lets a caller show it or ignore it without touching the step's state. CreateDatabase then just assigns the result to m_refusal and returns false when it is set.

The order must stay as it is. The encoding loop runs first over database, user, server, and the first offender is reported. The reserved-name check runs only after all three pass, so a user name failing both still gets the encoding message. The message texts and their %1 arguments must not change. Tests should pin down several things: a name with a character outside what the data-link file holds yields the encoding error naming that value; a reserved user like "public" yields the reserved error; valid names give nullopt; CreateDatabase still returns false with m_refusal set before the script batches are counted. Callers that want the early check still need a look.